Field-coded H.264 streams come out wrong. Each field of an interlaced frame is its own access unit, yet every picture is described as a full frame, and each field is counted and ordered as a separate picture. The output therefore reports twice the pictures with the wrong structure. Pictures should instead be described as a top field, bottom field or frame. The two fields of a pair should count as one frame, shown with its first field. A field without a partner should still be reported, alone. Describing these streams correctly matters even where converting them is not yet supported.

Today RecordOf sets pictureStructure to 3 for every access unit, whatever the slice header says. FinishAccessUnit then gives each access unit its own coded index and increments pictureCount. A field pair (7.4.1.2.4) is two access units, so it becomes two frame pictures with separate coded and display positions. I want named constants for picture_structure (1 top, 2 bottom, 3 frame, per Table 6-14). RecordOf should choose among them from fieldPic and bottomField and record whether a field is paired.

The pairing belongs in FinishAccessUnit, because that is where order and counts are assigned. The converter needs to remember the last field and whether it is still waiting, so I add unpairedField and a lastField SliceHeader to AvcConverter, plus a pairedField flag on AccessUnit. A field completes the waiting one when it comes directly after it with the same frameNum and the opposite bottomField (7.4.3). In that case I clear the waiting state, mark it with display -2, queue it, call WriteShown and return before the coded and picture counters move, so the pair costs one frame. If anything else follows an unpaired field, that field is a lone field. I find it in the queue as the entry whose coded + 1 equals codedCount and clear its pairedField. Each new field starts out assumed paired until proven otherwise. I would rather pair strictly by adjacency than search the queue for a matching frame_num, since the standard places the second field right after the first.

Edge cases: two fields of the same parity, a field whose frameNum differs, a frame following a field, and a lone field at the end of the stream, which the end-of-stream path still needs to handle. Tests should pin down the structure values, one picture counted per pair, and a lone field reported unpaired.